When tiles get more animation frames, the cells to their right become frames and stop being tiles. The warning asked beforehand only notices cells that test-map cells show or that have a tile record, and then only gives counts. A cell with hand-drawn pixels and no record is covered without any warning. The question should also catch drawn pixels. It should name each covered cell that is in use and say what it holds: pixels, terrain, other properties, or how many test-map cells show it. That way the user knows exactly what they are giving up.

Today FramesSwallowQuestion takes only the TTileset from before the edit. For each growth it takes the cells from the tile's current frame count up to its new last frame. It gathers them into a set of hidden cells and tallies how many map cells show them and how many have records. Because it sees only the tileset, it cannot look at pixels, and its text can only give totals. I want it to take the TSpriteDocument instead. That gives it the tileset through Tileset(), and with no tileset nothing is covered. It also gives it the cels for a pixel check. CellIsBlank already does exactly that check, so I move its declaration out of the tile ops header into this one. Its definition moves next to the tileset ops, which then need UPixelBuffer.

Rather than keeping the counters, I pull the scan out into TilesCoveredByFrames. It returns one TCoveredTile per covered cell that is in use. Each entry records the cell, its owner, and separate flags for pixels, terrain (a terrain set, a centre terrain or any peering bit), other properties, and the test-map count. "Other properties" means the record is still not default once its terrain fields are cleared. Cells come in growth order, then column order, and a seen set keeps a cell from being listed twice when several growths reach it. The question is built from this list, so tests and the caller can inspect the same data. The caller of FramesSwallowQuestion probably still needs a look so it passes the document.

The test should pin down several cases. A drawn-only cell is reported as pixels. A record with only terrain bits is reported as terrain. Probability is reported as properties, together with two map cells. A pixel beyond the requested frames must not appear. Several growths must be counted together, each cell once. Empty cells, cells the tile already covers, fewer frames and an empty growth list must ask nothing.